The downloaded economic calendar copy is written into whatever the current folder happens to be, so where it lands depends on how the program was started. It should always be kept beside the program itself, in one predictable place, so it can be found again.

Today DownloadNews(grid) builds a request whose FileName, such as "EconCal_2024-01-01.csv", is relative to the current folder. The test for overlapping worker runs checks the copy at dir_.File(week.FileName), which only works because the test runs inside that scratch folder. The cause is that nothing anchors the name to the program's location. Rather than changing the working directory, or having MakeCalendarRequest build an absolute path itself, I prefix the name in the parameterless DownloadNews with the kept-files folder, the same folder the remembered login uses. The request from MakeCalendarRequest keeps only the bare name, and its comment stops calling it relative to the current folder.

In the test, the kept-files folder is the test binary's folder, so the copy lands there. The test should read the copy from workers::KeptFilesFolder() + week.FileName and compare its bytes with the body. It should then remove that copy so later runs start clean. It should also assert that no file of that name appears in the scratch folder any more. The checks on the grid contents stay as they are.